Edge labels are still drawn through the old separate label-drawing path, while element labels are moving to the same text renderer the panes use. The result is that edge labels ignore the label font size setting and do not follow the renderer's text modes. They also carry their own hard-coded selection flag and anchor checks. Edge labels should be drawn the same way as element labels: scaled by the font size setting, placed by the configured text mode, and highlighted when their edge is selected. The text colour and eye-ward offset should be put back to the renderer's defaults afterwards.

Today DrawLabels walks the visible edges and works out a position, a right axis and an up axis for each one, with a lift along right in some cases. It then hands the mark-up to DrawLabelMarkup at the size from GetLabelSize. The colour comes from SetLabelTextColour. The centre-facing case is spotted by masking labelTextMode with 0xF and comparing it to 3, which then sets an offset of half the edge length through SetLabelTextOffset(1, …). A selected edge is marked with a local constant of 2048. Afterwards the colour is restored and the offset is reset to (0, 0.001). None of this looks at labelFontSize, so edge labels never follow that setting.

The element-label code is being moved onto the GLText functions: SetGLTextColor, SetGLTextOffset and DrawGLText. This file still pulls in the old LabelDrawing header and its helpers. If it stays that way, two renderers produce labels that look different side by side, and the old header cannot be retired. So I swap the include for the GLText header and also include HtmlText, which probably holds the named text-mode constants. I then call the same entry points the element path uses.

Concretely, I cast labelTextMode to an int mode once, outside the loop. I multiply the label size by labelFontSize, again outside the loop, and pass both to DrawGLText with the width set to -1.0 and null box and pick outputs. That matches the element path. The magic numbers become the named anchor mask and centre-facing anchor, and the selection flag becomes the shared selected-text flag. I have to watch the argument order: SetGLTextOffset takes the offset first and the mode second, the reverse of the old call. The reset afterwards uses the shared default offset with mode 0, as the element path's LabelState destructor does.

I considered routing edges through the new element helper that derives the axes from the anchor mode. Edges already build their own right and up vectors, and they have two placements when morphing (one per side), so I keep that geometry and pass the axes straight through. Whether edge labels should also switch axes by anchor the way element labels do is worth a look later. The dimmed colour when something is selected and numbers are shown keeps the same condition. Both the morph and non-morph branches need the same call, so a label drawn on each side in a morph is still scaled and flagged.

A test should pin down several things. The glyph box of an edge label should grow in proportion to labelFontSize. In the centre-facing mode the half-length offset should apply. After drawing, the text colour and offset should be back at their defaults, so a later element label is not displaced. Finally, a selected edge's label should be drawn with the selected flag and the dimmed colour applied to the others.